The control points knob still offers a way to turn each track of a frame into a polyline through its features in the ideal image, including a flag for crossing the panorama seam. The viewer probably no longer draws tracks that way; it draws per-match crosses placed through the view's correction. The unused polyline path and its result type should go, leaving a smaller knob interface to maintain.

Today `trackPolylines` clears its output and returns false when the frame has no entry in `_store` or no tracks. Otherwise it builds one `TrackPolyline` per track, copying the user-track flag, point validity, RMSE and track index. It then walks the track's features and skips any camera that is negative, at or beyond `transforms.size()`, at 32 or above, or not set in `showMask`. Each remaining feature is projected with `latlongPoint`. `wraps` is set when consecutive x values differ by more than half the transform's output width. Drawing now seems to go through the correction, with each match a single cross per view, so I expect nothing calls this any more. Before deleting it I still need to search the project for callers of `trackPolylines` and for uses of `TrackPolyline`.

I am removing the function, its declaration and the `TrackPolyline` struct from the header together, so no dangling type is left. `CameraPoint`, `pointsOfCamera` and `append` stay as they are, because the per-camera point path is still in use. I am not keeping the struct "just in case"; its seam-wrap logic is tied to this one function. No new test is needed for the removal. The build must still succeed, and the display tests that check where crosses land on each view and its partner chain should keep pinning down the remaining drawing behaviour.